In RegisterEditor, RowsChanged and EntriesChanged each carry an identical copy of the logic that, after the list reloads, either shows the row nearest a remembered position or falls back to an empty editor. The two copies can drift apart. They should share one definition, and what the user sees after either kind of change should stay the same.

After reload, RowsChanged always either picks a row or clears the editor. If list_ has entries, it shows the row at nearRow clamped into 0 to size minus one. If it has none, it clears isNew_ and calls clearFields. EntriesChanged first tries to keep the current entry's id. Only when row_ is still negative after reload does it run the same fallback, using the old row index `at`. The two blocks match except for the input index. I'll move them into a private helper, declared in the header next to showNewest, that takes the index and returns an empty Outcome in the empty-list case. That keeps the `then(out, ...)` chaining uniform at both call sites.

Both callers still set modified_ to false afterwards. EntriesChanged still guards the call with `row_ < 0`. A test should cover a deletion that leaves an empty list (fields cleared, isNew_ false), a nearRow past the end (clamped to the last row), a negative index (clamped to 0), and EntriesChanged keeping the selected id when it survives.